The options dialog spells out its four switches (save connection history, send on connect, clear received data on connect, clear send data after sending) one by one. It does so when it builds the boxes, when it lays them out and when it reads them back on OK. Adding or renaming a switch means editing each of those places and keeping them in step with the stored settings, and it is easy to miss one. The dialog should instead follow the single shared description of the options. Each box's label, object name, initial state and saved value should stay exactly as users and tests see them today.

Today the constructor reads `session_.Switches()` into an `OptionSwitches` and calls `AddCheckBox` four times. Each call passes a Japanese label, an object name such as `hostSaveCheckBox` and one named field (`hostsave`, `consend`, `conreclear`, `consenclear`). The results go into four member pointers. The layout adds `hostRow` (the history box with the clear-history button to its right), then the other three boxes in a fixed order. `accept()` builds an `OptionSwitches` field by field from those same pointers and hands it to `session_.Ok`. So one option is named in the struct, the constructor, the layout and `accept`, and nothing ties those places together.

I want the dialog to walk the shared option table (`kOptionTable`) instead. Each entry gives a label, an object name and an `Option` value. For each entry I create the check box, set its object name and accessible name the way `AddCheckBox` did, and check it from `session_.Switches()[spec.option]`. I store it in `checkBoxes_` at the option's index. In `accept()` I fill an `OptionValues` the same way. With that, `AddCheckBox` and the four members go. The dialog's header has to drop them and declare the array, and the include probably moves from the controller header to the one that now carries the option types; I still need to confirm that. I could keep the named members and only feed their labels from the table, but then the constructor and `accept` would still list every option by hand, which is the problem itself.

The layout is the one place with a special case. The history switch shares its row with the "接続先のクリア" button, so the layout loop walks `checkBoxes_` and puts `hostRow` where the history box would go. Every other box goes in on its own. The loop runs in index order, not table order, so the dialog's order follows the `Option` enum. That gives today's order only if the enum lists history save first and the others after it in the current sequence; I need to check that. It also assumes every `Option` has a table entry. An index with no entry leaves a null pointer, which the loop would pass to `addWidget`. The table and the enum must therefore cover the same set.

Other code also changes. Whatever returns `Switches()` and receives `Ok()` now has to work with values indexed by `Option` rather than the old named fields. Other readers of `hostsave` and the rest probably need the same move; that needs a look across the project. The comment in `accept()` about a failed write going unreported still holds, since the call to `session_.Ok` does not change.

A test should check that each object name still finds a box whose text matches the table label and whose accessible name equals that text. Each box should open in the state taken from the stored settings. Toggling any single box and pressing OK should change exactly that option and no other. The history box should sit in the same horizontal row as `clearHostsPushButton`. The vertical order of the boxes should match the intended order.